The text naming what ended a configuration ("revolutions", "total_time", "merger12", "stopped" and so on) exists only inside the table-writing file. Other code that wants to report an outcome's end reason cannot get the same text, so it would have to copy the mapping. That risks wording that drifts away from what the end_reason cell of a table says. The function should be usable from other files, with its wording unchanged.

Right now `endReasonName` sits in the anonymous namespace inside `bhsim`, so only this file can call it. It maps each `EndReason` to its cell text. A true `stopped` flag wins over the reason and gives "stopped". `EndReason::None` breaks out of the switch and falls through to "none". I want other code to get exactly this wording. Copying the switch elsewhere is the obvious shortcut, but then there would be two lists to keep in step each time an `EndReason` is added. So I am moving the definition out of the anonymous namespace into plain `bhsim` and declaring it in the header next to `ConfigurationOutcome`. The comment goes with it and now says it matches the end_reason cell, with "stopped" where Stop ended the run.

The body stays as it is. Callers in this file still resolve to it, because it sits in the same enclosing namespace. It now has to come after the anonymous namespace, which is fine since it depends on nothing in there. The name now has external linkage, so I should probably check that no other file defines its own `bhsim::endReasonName`. A test should pin every enumerator's string, check that "stopped" overrides any reason, and check that `None` yields "none".